The vkc client cannot show the state of the pool's workers. Today the only way to learn what each worker is doing is to query its metrics port by hand. I want a `workers` command that asks every worker's metrics port and shows its state. It should work in the shell and in one-shot mode, and print JSON under `-json`. The worker addresses come from the Workers setting in .vkcrc, or from a file given with `-workers FILE` that replaces that setting.

The command table in clientCommands has twenty rows today, ending with `sid`. The table tests pin three things: the alias-to-operation mapping, the exact help text in table order, and the list of rows with their argument counts. Adding `workers` means appending a row with ArgCount 0. It uses the same `either` pattern as the other JSON-capable rows: `listWorkersJson` when `app.json` is set, `listWorkers` otherwise. Its help text mentions both sources of addresses. Putting the row last keeps the existing help order intact, so the expected help string only grows by one line at the end.

Beyond the table, App needs a `Workers` vector and a `workers_file` string. It also needs a per-worker deadline that tests can shorten, because all workers are asked at once and each must answer within a couple of seconds. decodeSettings should accept Workers as an array of strings. Null or absent leaves the list unchanged; a scalar or a non-string element is refused. The `-json` flag's help text must also name workers. In the table test I pin four things. First, both `workers` and `WORKERS` dispatch to the workers operation with no arguments, since lookup is caseless. Second, help lists the new row last. Third, the row count test becomes twenty-one rows with `{"workers", 0}` at the end. Fourth, the test is renamed to match.